The tcp transfer tests record what the transfer thread writes and which states it passes through. That recording sits in a separate helper class in the shared test utility file, but only the transfer fixture uses it. I want the recording to live inside the fixture itself. That keeps the shared helper file limited to the loopback parser and wait helpers, and it makes the fixture easier to read in one place.

Today the shared test file defines `TransferTrace`. Its constructor connects to `TcpThread::signal_packetWritten` and `signal_stateChanged` with `Qt::DirectConnection`, so the lambdas run in the worker thread. Each packet is appended as "kind length" using a names table, the poll count at the moment of the write is stored, and state changes are logged as "state N". A `QMutex` guards all of it. The transfer fixture owns one of these through a unique_ptr and filters out the "state" entries to get the packets. The indirection adds nothing, because only the fixture uses the recorder. So I am moving the two connections, the mutex and the two lists into the fixture. After that, this file no longer needs `<QMutex>`. The fixture's file probably still needs to pull in `QMutex` from somewhere, and it will need `<QRegularExpression>`.

I need to keep the recording exactly as it is. That means the same DirectConnection and locking in the worker thread, the same event text, and `pollCount()` read at write time. It also means `packets()` must still drop the state entries. Two things change outside this file: the fixture's callers switch from `trace->events()` to the fixture's own accessors, and the fixture constructor no longer takes a timings argument. I should check that no other test relies on either. To pin this down, the existing expectations should still pass unchanged: the full event sequence for a 2500-byte transfer, and the header/resend packet order after 51 polls.